When panning a zoomed picture, the image preview shows Qt's generic open and closed hand cursors rather than the viewer's own grab and hand cursors from its resource module. The viewer should use its own cursors, so it looks like the rest of the application. When the module has none, it should keep the system hands.

Today CPreviewInput hard-codes Qt::OpenHandCursor and Qt::ClosedHandCursor in ApplyCursor and BeginDrag. CImagePreviewView::OnLButtonUp also sets Qt::OpenHandCursor directly. The resource module holds cursors 101 (grab) and 102 (hand), but the view has no way to reach them. The view already gets its popups through IPreviewPopupFactory, which is injected. So I am giving that interface a virtual that returns an optional QCursor for a given id. Its default returns nothing. This keeps resource loading out of the view and lets tests supply fake cursors.

CPreviewInput will hold both cursors. They start as the system's closed and open hands and are replaced only when the factory gives both 101 and 102, so the view never mixes custom and system hands. The factory header needs optional and QCursor. In a test, I want cursors in a recording factory to show up in ApplyCursor and during a drag. Without them, the Qt hands should remain.